The benchmarks cover one calculation, the breakdown by writer, and the planner's answer, but none covers what the web page asks for on each keystroke while Details is open. That request is the result together with its breakdown, the durations without each writer, and a plan for four weeks on the 256 MB card. We have no measure of what that costs natively. I want a benchmark for that whole answer on the heaviest entries. It should also report how many full calculations it runs per answer, so that savings in the planner show up in the numbers.

The file times the defaults and the heaviest entries for calculation and breakdown, and the heaviest entries for the planner. Each keystroke on the web module with Details open asks for one record that holds everything: the result, its breakdown, the durations without each writer, and a plan. None of the existing cases measures that combined cost. The planner now avoids replays where the entries' records alone decide a trial, through resultRange. Timings alone may not show how much that saves, so a count of calculations is worth reporting next to them.

I will build the record through makeResultRecord, the same way the web page does, with breakdown on and a Card target of 4 × 168 hours. I use a single Calculator for every iteration, so that any state it reuses counts as it would in the module. I take calculationsRun() before the loop. At the end I divide the difference by state.iterations() and report it as a counter. resultRange is documented as not counting toward calculationsRun(), so the counter shows only full replays. That is the figure that matters.

I keep the record alive with DoNotOptimize. I use milliseconds for the unit, as the planner benchmark does, since a plan is part of the work. I also need to include the header for the result record and extend the file's opening comment to describe the new case. This benchmark makes no assertion. Checking that the planner's answers still match the full search belongs in the planner tests, not here.